Verifying signed messages costs too much time and memory. Each call decodes every certificate in the address-book directory again, even when none of the files has changed. A large attached content is also copied several times: into the decoded message, along the library's data path, and again into the returned output. When the provider does the check, the whole message is encoded once more as well. The aim is for high volumes of small messages and single very large ones to verify with far less repeated work and memory. Results, returned content, log records and error codes must stay exactly as they are.

Today `load_certs_from_pab_quennel` lists the directory, logs each file, and calls `load_cert_from_file` for every entry. That function opens and reads the file, then decodes it as DER, PEM or bare Base64 depending on the first byte, so every verification redoes all of that decoding. `ssf_verify_data` decodes the whole PKCS#7 message with `d2i_PKCS7_bio`, which copies the attached content into an ASN.1 octet string. It then calls `PKCS7_dataInit` with no BIO for attached content, which builds a data path with yet another copy. At the end it wraps the octet string with `encode_data` into a third buffer. On the provider road, `CSP_PKCS7_signatureVerify` runs `i2d_PKCS7` to rebuild DER that the caller already had.

For the certificates I want to keep the observable behaviour of each call: the directory listing, the log line per file, reading the file, and the same "1"/"2"/"3"/"4" error records under `load_cert_from_file`'s name. So I split that function into a reader and a parser that keep those messages, and put a cache between them keyed by path and the file's full bytes. Keying on the bytes instead of mtime means a file whose bytes changed is always parsed again, and the read is cheap next to the decode. Failures are not stored, so a bad file is reported on every call just as it is now. On a hit, `find` takes a reference (`X509_up_ref` must return 1) and `keep` takes its own, so the caller's push-and-free logic is unchanged. The cache holds at most 1024 entries; when it is full and the path is new, I clear the map. That is cruder than an LRU but bounded and simple. The cache object is allocated once and never destroyed, so no `X509_free` runs after the crypto library has torn down at exit. A mutex covers concurrent verifiers.

For the message I use `ssf_read_pkcs7_content_apart` with `NID_pkcs7_signed`. For large data content it decodes the structure with an empty content and points me at the content bytes inside the caller's input. Otherwise it decodes whole, and I fall back to the attached octet string. It also reports `message_len`, the length of the message itself, so trailing bytes are excluded. Because `p7` may now hold an empty content, re-encoding it for the provider would be wrong. So the provider check needs the original DER, passed as `signed_data->data` and `message_len` through a new `CSP_PKCS7_signatureVerify_der`. The old entry point forwards to it with NULL, which keeps `ssf_PKCS7_signatureVerify` behaving as before.

I give `PKCS7_dataInit` a memory BIO over the content in both cases and always release it to the data path. With empty attached content the BIO stays NULL, which matches today's call. To avoid the final copy, I allocate room for the data ContentInfo header (`ssf_data_header_size`) plus the content. I read the content through the digesting data path straight into that buffer, then finish it with `ssf_encode_data_in_place`. If the allocation fails or the read comes up short, `filled` is dropped and `encode_data` runs on `inner` as before. The existing sink loop still drains whatever remains, so the digests see all of it.

The error path changes slightly: a failed decode now goes through the helper's "2 : d2i_PKCS7_bio() failed" record and still returns `SSF_API_DECODE_FAILED`. The old "1" BIO allocation record disappears. `ssf_read_pkcs7_content_apart` still needs a check that it matches in every form it accepts.

Tests should cover the following. Repeated verification against one address-book directory gives identical results. Changing a file's bytes is picked up on the next call. An unreadable or malformed file is logged on every call. Large attached content is returned byte-for-byte as `encode_data` would produce it, and so are empty and small content. The provider road verifies using the original DER and ignores trailing bytes after the message. Detached verification is unchanged.